The database-menu test that restores over the open database reaches into the backup/restore dialog through its public member pointers (SBUserdataAll, CBOpenFile, BtnOK). Tests should find the dialog's controls by their object names instead, so the dialog's widgets need not stay public just for tests.

Right now the restore lambda in ARestoreOverTheOpenDatabaseAsksFirstAndThenReopensIt works through dialog.SBUserdataAll, dialog.CBOpenFile and dialog.BtnOK. It clicks "all user data", unticks "open file" and presses OK. That ties the test to the dialog keeping those members public. The other backup/restore tests and the settings dialog test are moving to lookup by object name through the shared ControlLookup helper. I'll use ControlNamed<QToolButton>(dialog, "sbUserdataAll"), ControlNamed<QCheckBox>(dialog, "cbOpenFile") and ControlNamed<QPushButton>(dialog, "btnOK") here too, so every test uses one way of reaching controls.

The behaviour under test stays the same: RestoreOverwrite is set, the dialog picks everything without opening the file, and then "mItemDatWiederherstellen" runs. The object names have to match what the dialog gives its widgets, so that needs a look. The widget types also have to match for the lookup, and a wrong name or type should surface as a failure in the helper. This file needs the ControlLookup.h include, and it probably also needs the Qt widget headers if they aren't already pulled in.